The desktop application's main window and the appearance settings are C++ objects passed to QML as initial properties. QML does not know their types, so the window cannot declare typed properties for them or bind to their members reliably. Both types need to be known to QML without QML being able to construct them.

Right now registerQmlTypes sets up, once under its uri at version 1.0, the reading-cat marker, the tracked caption item and two uncreatable models: FloatingLaneModel and FloatingSubtitlesModel. The new main program builds a MainWindowModel and an AppearanceSettings, then hands them to MainWindow.qml through setInitialProperties as "window" and "appearance". Neither type is registered, so QML has no type for a property like `required property MainWindowModel window`. I'll register both with qmlRegisterUncreatableType, the same way the floating models are, with the reason "Made by the application". They must stay uncreatable because each one is built from objects that only main has: the window from the caption model, the queue and the appearance settings, and the appearance settings from the preferences. A creatable registration would also need default constructors, which these types don't have.

I need to include both headers. The registrations go before qmlRegisterModule, inside the same once-only lambda. A test should load MainWindow.qml with the two initial properties and check that the root object gets created. It should also confirm that creating either type from QML fails with the reason message.